The comment above CallgrindCounter explains the warm-up run under callgrind by claiming the renderer keys its shader disk cache by processor features, and cites a cold-cache cost. That explanation should not assert a cause it cannot back up. It should state only what was seen, so readers are not misled.

Under RAVLIN_VALGRIND_PROGRAM, CallgrindCounter reads callgrind's per-thread instruction counts, one file per thread, with the first file belonging to the first thread. Its comment justifies running the program twice and counting only the second run. The reason it gives is that the renderer keys its compiled-shader cache by processor features, which callgrind reports differently, and that a cold cache costs about 900 M instructions. That is a claim about how the renderer works, which this file cannot vouch for. If it is wrong, someone may "fix" the keying, or drop the warm-up run, on a false premise.

I only rewrite the comment. It keeps the per-thread file explanation. It then says what was actually seen: one count came out about 1,000 M instructions higher, with the shader cache missing. So the first run exists to make sure the cache is there, and the second run is counted. The comment describes the same two-run arrangement as before, so the counting code needs no change. Still, I should check that the code really does count only the second run. No test is needed for a comment-only change.